The two ModelMeshDrawing tests, CubeDrawsThroughItsMaterial and NormalsDrawOnlyWhereTheRenderDataHasThem, each start the shader, texture and model-multiplicity managers with the same three calls. The ordering rule that the texture manager must come before the test's own GL state lives in a comment copied into both. I want that startup written once in the fixture, so that a new test gets the order right by default.

Right now each test body calls ManagerShader::init(), ManagerTex::init() and ManagerModelMultiplicity::init() in that order, then prepareState(). The order matters. The first use of ManagerTex resets the GL state, so it has to run before prepareState() sets up the matrices, camera block and light. With the sequence copied into both tests, the two copies can drift apart, and a third test could put prepareState() first without noticing. I'm moving the three calls into a static fixture helper, startManagers(), placed beside the existing helpers like prepareState(). The ordering comment moves with it, so the reason sits next to the one copy. It can be static because it only calls static init functions and touches no fixture members.

I'm keeping it as a separate call rather than folding it into prepareState(). The tests open with NYRA_REQUIRE_GL_WINDOW and a ShaderCacheScope, and those must stay ahead of the init calls. prepareState() is also meant to describe the per-path GL state, not manager startup. Nothing changes in behaviour: both tests still call, in order, the window check, the shader cache scope, the three inits and prepareState(). So the existing assertions are the test, and they should pass on every path the parameter covers.